The updater window's public interface exposes state and setters that exist only for tests. These include the program folder, the "update offered" flag and its setter, the busy flag, transfer-limit getters and setters, and a helper that sets both timeouts. The transfer bounds can also be changed on a window after it has been built. The window should be configured once, at construction, with its transfer bounds, which default to the build settings. Tests and the benchmark should judge the window by what a user sees, the busy cursor and the button's label, and not by internal accessors.

Today UpdaterWindow keeps a separate limits_ member, initialised from defaultLimits(). startDownload reads it to pick the archive or version bounds, and installDownloadedUpdate uses limits_.archive.maxBytes in the failure message. setTransferLimits and setTransferTimeouts let anyone rewrite those bounds at any time. In principle that could happen between the check and the download. Alongside sit programFolder(), updateOffered()/setUpdateOffered(), and busy(). These let a test reach into the window or even drive its state directly, without going through the button the user presses.

I am moving TransferLimits ahead of Settings and adding a limits field to Settings, defaulting to defaultLimits(). The bounds then travel with the address, key and program path. startDownload and the failure text read settings_.limits, and limits_ and setTransferTimeouts go away. I considered keeping a setter for tests and rejected it: that keeps the mutability that makes the bounds unpredictable. Passing them in makes each window fixed from birth. The private members programFolder_ and, probably, the offer and busy state stay as they are; only their public accessors go. phaseTimes() remains, and its comment should say plainly that only the benchmark reads it, because the steps inside one install leave no other trace.

Every caller has to change. The window test builds a limits helper that shortens connect and low-speed seconds and passes it through makeForm and offerUpdate. It judges busy by WA_SetCursor plus a BusyCursor shape, and an offered update by the button text being the translated "Update". The benchmark child does the same, with 10 seconds for both timeouts. DownloadWorker::runningCount also loses its caller, so the test counts transfer threads through /proc instead. Tests should pin down that short timeouts given at construction really govern both transfers. They should also pin down that the busy cursor is cleared when work ends and that the button reads "Update" exactly when an update is recommended.